In the simulator CLI line test, the check that the PTY link target appears in the simulator output sits under an `if` on the transport parameter with no braces. The project wants every conditional body braced, so it stays readable and future edits don't slip outside the branch.

Right now `AnswersAnIndependentClientAndStopsCleanlyOnSigterm` checks `GetParam() == Transport::Pty` and runs a single unbraced `EXPECT_TRUE` on whether `sim.output` contains `link_target(link)`. It works today. The risk is that gtest assertion macros expand into more involved statements, and a later edit could add a second line that is meant to be PTY-only but runs for every transport. A brace-everywhere style rule or linter probably flags it as well.

I'll add braces around the single expectation and leave the logic alone: the same transport check, the same containment check on the output. There are no edge cases, because behaviour doesn't change for either transport. Other unbraced conditionals in this file or related test files probably deserve a look for the same cleanup. No new test is needed. The existing parameterised runs over both transports should pass as they do now.